In the feed, a long headline such as "X shared Y's photo on Y's wall" can wrap to three or four lines. The icon and date under it then run into the status text, the picture or the button bar, because the rest of the row stays where it would be under a short title. A single very long unbroken name also fails to wrap and runs out of the row. Every headline, whatever its length, should sit whole above the status and the content. The row should grow just enough to fit it, and the table should reserve the same height the cell draws.

Today `layoutSubviews` puts the title label at the avatar's y. Its size comes from `m_presentation.titleSize`, which is measured with word wrap. The icon and date are placed relative to the label's bottom. `placeContent`, however, puts the status at the fixed `StatusY` and starts the content at `contentTop(hasStatus, statusHeight)`. Both ignore the title. A title taller than the fixed header therefore lets the date line overlap whatever comes next. Separately, the label uses `TextLabel::Wrap::Words`, so a name longer than the line cannot break at all.

I want the title to break between words, and inside a word only when that word is longer than the line. So the label switches to `Wrap::Anywhere`, and the measurement in the layout helpers follows what the label draws. Then I compute one number: how far the date line's bottom, plus a small gap, runs past the point where the next part starts. That part is the status, or the content if there is no status, or the bar if there is neither. The presentation stores this overflow. The status y, `contentTop` and the row height each add it. For ordinary titles it is zero, so existing rows keep their layout. I prefer this to making the header taller for every row, which would waste space in the common case.

The title rect and date rect must come from shared helpers. Then the cell's geometry and the overflow calculation cannot drift apart. The cell places the date from that helper and hangs the icon off the date's y, rather than doing its own arithmetic. An empty title still has to keep one line of height, so the date does not jump upward. The single-argument `rowHeight` should go through the presentation, so that table sizing includes the overflow. The other callers of `contentTop` and `rowHeight` need a look for the new parameter.

A test should cover short, two-, three- and four-line titles, plus an unbroken long name. Each should run against a status item and a photo item, with and without a status. For each case it should check that the date ends above the status, the picture and the bar, and that the table's row height equals the height the cell actually lays out.